When there is no settings file, no [TracimaWin32] section or no Llengua key, the program always starts in Catalan. Now that English carries texts too, a first start should use the desktop's language when it is one with texts.

Today LlegirLlenguaConfiguracio returns "Catala" in every fallback case. A missing file, section or key is lumped together with a file that cannot be read, is not text, or is damaged. Those are different situations. A missing entry means the user has never chosen a language, so the desktop's locale is a better guess. A damaged file or unreadable value should keep the plain Catalan fallback, since the user did save something. I also add the case of a value that is not text to that Catalan group. The header comment has to say which cases get which result. I plan to take the locale through a helper, LlenguaDelSistema. It checks LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and not empty wins. The language is Catalan when the result is none of the languages with texts.

The window tests must not depend on the developer's desktop. Their main should unset LC_ALL and LC_MESSAGES and set LANG to C, so that a first start stays Catalan. The unit tests should pin down the locale parsing. That covers "en_US.UTF-8", "es_AR" through LC_MESSAGES, empty variables being skipped, LC_ALL "C" overriding the others, and "fr_FR" falling back to Catalan.